The shell's open_site and open_checkout commands are still placeholders. They answer with an internal error and never open anything. They should open the site page in the browser and refuse payment links whose host is not ours. Users expect these buttons to work, and foreign links must not get through.

Right now the command table routes open_site and open_checkout to unbuilt_immediate_command, which is the links-module placeholder. The dispatcher test "ImmediateCommandsAnswerOnTheCallingThreadBeforeReturning" reflects that. It expects each immediate call to answer once on the calling thread with resolved false and an errors::internal() payload, and it expects the fixture's opener to have opened nothing. I am wiring both entries to real handlers, open_site_command and open_checkout_command, that come from a new site_links header. Once they run, those expectations no longer hold.

The test is about threading, not about link policy. So I am keeping the single-answer and calling-thread checks and dropping the internal-error assertions. In place of "nothing opened" I am asserting that every URI the opener received equals net::web_base() followed by "/news". That allows the site page and forbids the foreign-host checkout link, without tying the test to a count or to the exact refusal payload. The detailed checks on which hosts are refused probably belong in separate tests for the links module, and those still need writing.